Backup retention can only be set in days (MANTER_DIAS). Anything older than that many days before today is deleted, so a machine whose clock jumps far ahead wipes out every earlier archive in a single run. Users also want a longer, thinner history: the newest backup of each of the last few calendar weeks (MANTER_SEMANAS) and months (MANTER_MESES), alongside the daily window. A backup folder that cannot be listed should fail visibly, naming the folder, instead of quietly pruning nothing. The archive a run just wrote must still never be removed.

Today archivesToPrune takes an int days. It returns nothing when days is below 1, when justWritten is empty, or when today is invalid. Otherwise it returns every name that archiveDate recognises as this company's and code's archive, other than justWritten, dated before today.addDays(-days), sorted by name. The only input about time is the system date, so a clock set years ahead makes every earlier archive look expired and all of them go. pruneArchives gets its candidates from QDir::entryList with Files, NoSymLinks and Hidden. If the folder cannot be read, that call gives back an empty list, and the run reports nothing.

I'll replace the int with a small rules value holding days, weeks and months, each unset below 1, plus an any() check. It keeps the early return when no rule is set. The rules combine as a union: I collect the recognised earlier archives with their dates, sort them newest first, and build a set of kept names from each rule that is set. Whatever no rule keeps is pruned, still sorted by name, which for one prefix and code is date order. Computing kept sets is simpler to reason about than having each rule prune on its own, because an archive saved by any rule has to stay.

For days I keep the current date window but add a floor: the newest `days` earlier archives stay whatever the clock says. That is what stops a clock far ahead from emptying the folder. I could have rejected dates after today instead, but that would not help when today itself is wrong.

Weeks and months share a helper. It walks the archives newest first, maps each date to a period key that grows with the date, keeps the first archive of each new period, and stops after `count` periods. The week key is the Julian day of that week's Monday, from date.addDays(1 - dayOfWeek()). The month key is year*12 + month. Per the header, the counted periods include the one holding justWritten, with justWritten as its newest archive. Without that, an earlier archive from the current week would be kept as "the newest of this week" alongside the new one, and the oldest counted period would be one too far back. So I add justWritten to a copy of the list, dated by archiveDate or today if its name doesn't parse. I sort it with a comparator that puts justWritten first among equal dates, so an earlier archive of the same day never stands for that period. Putting justWritten in the kept set does no harm, since only earlier archives are ever pruned.

For listing I'll switch pruneArchives to listRegularFiles from the folder-listing code. The header now says an unlistable folder throws a Failure naming it, and I still need to check that this helper skips symbolic links the way the NoSymLinks flag did. Callers that passed an int need updating: probably the config reader for the three [BACKUP] keys and the code that runs the backup. I'll look them up.

The existing day-window tests need rework, because the floor would otherwise keep the single row under test. With 3 days and three archives dated in the future next to each row, the rows themselves decide. Tests should also cover these cases: with {1} and two very old archives, only the older one goes. No rules, or an empty justWritten, prunes nothing. Weeks and months keep exactly one archive per period, counting justWritten's period, including a tie on justWritten's date.